In the rotating disk screen, the message text below the drawing always shows in its ordinary colour, even when the program is switched to projector colours. Canvas texts already turn to their dark projector colour there, and the message should match. It should also change at once when projector mode is toggled, not only at the next update.

Today updateDiskMessage recomputes message_ and sets Text1's plain text when it differs from message_.text. It then writes message_.colour straight into the palette's Text role. It never asks program_.projector().on(), so in projector mode the message keeps its normal colour while the canvas texts use projectorColour. The palette is also set only when the message updates. Toggling the projector action therefore leaves the old colour in place until something else triggers an update.

I'll move the palette work into a small method, showMessageColour. It picks projectorColour(message_.colour) when the projector is on and message_.colour otherwise. updateDiskMessage calls it, and connectHandlers connects the projector action's toggled signal to it. I'd rather not rerun updateDiskMessage on a toggle, because that recomputes the message; recolouring is all a toggle needs. The header needs the new declaration. A test should toggle projector mode and check that Text1's Text palette colour becomes projectorColour(message_.colour), then switches back when the mode is turned off.